The command-line tool has its own private routine for loading member lists. It scans the folder for *.mbr files, registers each one, and reports any it cannot load. The editor probably needs this same behaviour, so the logic should live in one shared place instead of staying inside the CLI. The CLI's output must not change: missing folders stay silent and bad files are still reported.

Today `loadMemberLists` in the CLI clears the globals' member lists and returns early when the folder is empty or missing. Otherwise it walks the readable `*.mbr` files in unsorted order. It loads each file into a fresh `MemberListObject` and registers the ones that load. For each failure it calls `fail(Ok, …)` with "member list left out: " plus the error text. This couples two separate jobs: knowing how to load a folder of member lists, and knowing how the CLI reports problems. The editor side probably wants the loading but not the stderr reporting.

I'll move the loading into a shared `MemberListFolder::LoadMemberLists` in the editor control code. It returns a result holding a list of problem strings instead of writing them anywhere. `loadForXml` keeps the CLI's wording by looping over `lists.problems` and passing each to `fail(Ok, …)` with the same prefix. The old declaration and comment leave the CLI header. Other callers of `loadMemberLists` still need a check.

Tests should pin down several things. The lists must still be cleared before loading. A missing or empty folder must register nothing and report no problems. Each bad file must give exactly one problem and be left out while the good ones stay registered. The CLI should still exit with `Ok` in all of these cases.